The native solver always keeps the MUMPS factors in memory. A large model whose factors do not fit therefore either runs out of memory partway through factorising, or fails with only a generic "the factorisation failed" message. What I want instead is a choice made before factorising. It should decide between in memory and out of core, with the factors written to disk, based on the analysis's estimates and the memory allowed. Users should be able to force either mode, name the folder, and cap the memory. If neither mode fits, the run should stop early with the figures. Afterwards it should report which mode was used.

Right now the factorisation header's FactorisationOptions covers the ordering, the null pivot detection and the shift, and nothing about memory. AnalysisEstimate only carries the in-core peak and total megabytes, the factor entries and the ordering. Factorise documents two outcomes: null and negative pivots that are recorded rather than thrown, and LinearSolverError or SingularMatrixError otherwise. Nothing in that interface lets a caller say how much memory it may use. Nothing lets it tell that a failure came from memory, and nothing shows where the factors ended up. Every failure therefore becomes the same generic error, even though MUMPS's analysis already knows both the in-core and the out-of-core needs.

I add a memory field of the existing NativeMemoryOptions type to FactorisationOptions, which means including native_memory.hpp. The out-of-core peak and total join AnalysisEstimate; in the MUMPS implementation they come from INFOG(26) and INFOG(27). A FactorStorageReport, exposed through a new virtual Storage(), records whether the factors went out of core, their disk size and the limit used. An InsufficientMemoryError derived from LinearSolverError carries the MemoryFigures. Deriving it from LinearSolverError keeps existing catch sites working. Callers that care can catch it first, as the driver does when it turns it into NativeMemoryError. I thought about deciding once after analysis, but a retry that raises ICNTL(14) enlarges the workspace. So the plan runs before every factorisation attempt, and it scales both peaks by the relaxation relative to the value ICNTL(14) had when the analysis ran. The folder is created only once, on the first out-of-core plan, and reused on later attempts.

Edge cases need care. The folder path has to fit in ooc_tmpdir, and a path that is too long should be a LinearSolverError, not a silent truncation. Forcing in-core under a limit the estimate exceeds should refuse rather than factorise anyway, and that probably depends on how ChooseOutOfCore treats a forced mode, which I still need to check. A limit set by the user and one derived from available memory may behave differently, hence the limitSet flag. The factor files should go when the instance is destroyed; MUMPS's job -2 removes them, and the folder is released after that.

Elsewhere, SolveNative passes options.memory into the stiffness options and copies the storage figures into the statistics. The export tool gains flags for an out-of-core folder, forced in-core, and a memory limit, and applies them to the static, modal, buckling and spectrum runs. Tests should cover several things. A tiny limit must raise InsufficientMemoryError with its figures before any factorising. Forced out of core must report Storage().outOfCore with nonzero disk megabytes and give the same solution as in core. A default run on a small model should stay in memory.